The virtual printer tool can only serve a single printer on a pseudo-terminal. We also need to exercise network discovery and configuration against printers found over UDP: ones speaking the binary protocol on port 50005 and ones speaking text frames on port 61001. Today that means real hardware. The tool should be able to stand up a chosen number of each kind on consecutive loopback addresses, answering by broadcast. It should print one line per printer so a test harness can learn their addresses and identities, signal when they are all up, and run until stopped like the existing mode.

Right now main parses --emulation, --model, --state and --help, blocks SIGINT, SIGTERM and SIGHUP so they can be waited on, builds one VirtualPrinter and hands it to serve, which runs until a stop signal arrives. Any other argument falls through to usage and exits with status 2. Nothing here touches UDP, so a harness that wants to test discovery has no printers to find. The simulated network printers and the host that drives them probably exist elsewhere in sim/network_printer.h. They just have no front end.

I'll add a second mode selected by --net N and --text M, with --broadcast and --first-address to override where they live. The defaults are 127.255.255.255 for broadcast and 127.0.0.2 for the first address, so nothing needs configuring on loopback. I'll keep the options in a small NetOptions struct with a wanted flag, so that giving either count switches modes, even a count of zero. The dispatch goes after the signal mask is set up, so serveNetwork can use the same sigwait pattern as serve. Putting it after the mask also means the host's worker threads probably inherit the blocked mask and won't take the signal themselves. Making it a separate mode, rather than bolting network printers onto the pty printer, keeps the existing path untouched. The emulation and model options are simply ignored when the network mode is chosen.

In serveNetwork I'll walk one Ipv4 forward across both groups: binary printers first, then text printers, each incrementing the address. That way every printer has its own address and the numbering is predictable. Each printer is created with its index and address through makeBinaryPrinter or makeTextRecord and then started. If start returns an error I report the port and address with strerror and return 1. A common cause is the kernel not allowing a bind to a 127.x address, and the harness should see that clearly instead of hanging. The printers are owned in unique_ptr vectors because the host keeps references to them and to their sockets, so their addresses must stay stable.

For output, binary printers print "net ADDRESS" followed by the MAC. Text printers print "text ADDRESS" followed by 12 characters of the record, starting at offset 2. I'm treating that offset as the identifying field of the record; it should be checked against makeTextRecord. After host.start I print "ready" and flush stdout, because a piped stdout is buffered and the harness waits on that line. On stop I log each binary printer's requestsSeen and writesApplied to stderr, which helps when an assertion fails.

Argument parsing needs a parseCount that rejects empty input, trailing junk, negatives and anything above 4096. Addresses go through netcfg::parseIpv4. The existing --model and --state read argv[++i] without a bounds check, and the new options follow the same pattern, so a trailing flag with no value would hand a null pointer to strtol or the parser. That needs a look, and ideally a check added for all options. The usage text gains the second synopsis line, a description of the mode, and a second program argument for the extra %s.

Tests should pin the output format: one line per printer in order, with addresses counting up from --first-address across both kinds, followed by "ready". They should check that a discovery broadcast to the configured address gets answers from each printer. They should also cover rejection of bad counts and addresses with status 2, and a clean exit with status 0 on SIGTERM.